The no-replace rename fallback, used where a disk refuses RENAME_NOREPLACE and perhaps hard links too, can only be tested along some of its failure paths. Nothing can make the old name's removal fail after the link is made. Nothing can put another process's file at the new name just before the reservation is created. Nothing can make the reservation appear on another device. The means of faking system calls belongs to the rename code alone, and every test has to remember to reset it. I want every one of those steps testable, with fakes that undo themselves. Each case must show that no file is ever replaced and no file that is not the rename's own is ever removed.

Today the rename code keeps a static table of system calls behind NoReplaceRename::systemCalls(). The Renaming fixture's TearDown puts the real calls back by assigning an empty table, so a test outside that fixture that forgets the reset leaks its fakes into the tests after it. The table only covers what the rename reaches through it. The reservation's own check calls ::fstat directly, so a test cannot touch it. Other code has the same need. The atomic file writer, the folder probe and the image save in the conversion pipeline all want to fail a write, a sync, a close, an fclose or a rename, and to fake fstat and fstatat. A second private table in each of them would be the wrong answer.

So the rename code should read its calls from one shared, project-wide table, reached through a current() accessor, and tests should install fakes through a scoped object that restores the real calls when it goes out of scope. That lets TearDown shrink to removing files. The rename code changes only in where it fetches its calls: renameat2 in rename(), and the table in linkAndUnlink and reserveAndRename, which becomes a const reference. The fstat on the open reservation goes through the table too.

In the test I want to name the step where something happens, not keep a separate meddle argument for each place. The steps are: the reservation is made (openat, 'm'), it is checked (fstatat, 'c'), it is seen on another device ('d', where the fake bumps st_dev), the old name is removed (unlinkat, 'u'), and the rename itself ('r'). One helper, at(now), does the meddling when the row's step matches. It writes "x" into whatever is at b.jpg, or unlinks b.jpg and writes an empty file there for "". It returns whether this is the step, so unlinkat and renameat can fail with EBUSY or EIO. Since renameat is now always wrapped and passes through to the real call unless the step is 'r', the old special case for EIO rows goes away.

There are three new rows. LinkedButOldNameKept lets the link succeed but fails removing a.jpg with EBUSY. The error must come back, and only a.jpg may remain, so the fresh link at b.jpg has to be undone. NameTakenBeforeReservation puts an empty file at b.jpg just before the reservation's open. The open must fail with EEXIST, and that file, which belongs to someone else, stays. ReservationOnAnotherDevice makes the name's status show a different device than the open reservation, so the inode number alone must not count as proof. The result is EEXIST, and the empty reservation is left in place, because the code cannot show it is ours. I still need to confirm that stillReserved compares the device as well as the inode.

One edge case is that at('m') fires on every openat made while the fake is active, not only on the reservation's open. The rows only meddle once, though, and unlinking a missing b.jpg is harmless. The unlinkat fake must only refuse "a.jpg", so that cleanup of b.jpg still goes through.

Beyond this file, the rename source stops defining systemCalls() and includes the new header instead. The declaration in its header and any other callers need a look. The atomic-file, folder-probe and pipeline tests also use the shared fake.